The CLI transcript tests and the lab network transcript runner each parse the same transcript format with their own code, and the two parsers disagree. The lab runner only understands a literal \t escape and splits command lines on whitespace, so a lab transcript cannot quote an argument containing a space or use \n, \r or \x escapes the way CLI transcripts can. I want both harnesses to read transcripts through one shared reader, with the same case headers, quoting and escaping rules, so a transcript means the same thing wherever it lives and fixes to the format only happen once.

Today `LabNetwork::RunTranscript` reads the file under the test data `lab/` directory itself. It starts a case at each line beginning with "== " and skips lines shorter than two characters. It replaces every literal "\t" in the rest of the line with a tab and then dispatches on the first character. `$` lines are split with an `istringstream`, so there is no quoting. `>` and `!` lines add to the expected stdout or stderr, and `?` sets the exit code. `@` lines list peer indices and a received payload, with FRAME replaced by `FrameHex("00a0c9123456")`. The CLI test file has its own `Unescape` (handling \n, \r, \t, \x and \\) and a `Words` splitter that understands single quotes. So there are two implementations of one format, and the lab one is the weaker of the two.

The cause is plain duplication. Rather than teach the lab parser quoting and the other escapes, which would give me a third copy of the rules to keep in sync, I'll move the reading into a shared support header. That header will have `ReadTranscripts`, which yields `TranscriptCase` values with a title, an id and the raw body lines, plus `TranscriptWords` and `TranscriptUnescape`. The CLI test then drops its local helpers and its own directory walk, and the lab runner drops its local `Case` struct. Because the CLI side calls `ReadTranscripts("cli")` and the lab side calls `ReadTranscripts("lab/" + name)`, the reader probably has to accept either a directory or a single file relative to the test data root. I need to confirm it does.

In the lab runner I'll fold parsing into the per-case loop. The local `argv` starts with `WAKEBURST_CLI`, and `received` is sized to `Peers().size()` up front instead of being resized on every line. `$` lines append the result of `TranscriptWords`, and `>`/`!` lines append the `TranscriptUnescape` of the text plus a newline. Running, clearing received frames, the temp directory and the final checks stay as they are.

The `@` line needs care. The old code pulled peer indices from a word stream over the whole rest of the line and relied on extraction failing at the colon. I'll take the substring before the first ':' and read numbers only from that, which is more explicit. The payload after ": " still gets the FRAME substitution. I won't run the payload through the unescaper, so a transcript that relied on the old blanket "\t" replacement inside an `@` payload would change meaning. I should grep the lab transcripts for that. I also index `line[0]` directly, so I'm counting on the shared reader not handing back empty or comment lines. I'll check that it filters them the way the CLI loader used to.

The old loader asserted that at least one case existed, and I keep `ASSERT_FALSE(cases.empty())` so a typo in the transcript name still fails loudly. `SCOPED_TRACE` still uses the case title, so failure messages stay readable.

For tests, every existing lab and CLI transcript should pass unchanged. That pins down that headers, exit codes, stdout/stderr text and per-peer received frames are read the same as before. It is also worth adding a lab transcript case with a quoted argument or an escape beyond \t, to show the lab side now follows the shared rules. The nearby `LabNoPoll` parameterized table can become a single loop in `LabPoll` while I'm tidying this test area; that needs only `<utility>` for `std::pair`.